The game's input needs to be pinned down in two places where a desktop user can trip over it. With NumLock off, the keypad's arrow, Insert and Delete keys should still step back and forward through the moves. Alt combinations such as Alt+N or Alt+F4 belong to the desktop and must not start a new game or quit. While the F1 help box is open it should be modal. Clicks, the wheel, the game keys and passes at the board are ignored. Escape closes only the box. A resize made meanwhile shows in the next frame. Regressions here would be easy to miss, so the tests should cover them.

The existing game tests drive the program through an XSession with no window manager. Keys go to the game window explicitly with xdotool's key --window. That is fine for board input. It cannot test a modal help box, though, because without a window manager a new window such as SDL's message box never gets the keyboard focus, so "Escape goes to the box" cannot even happen. The session also has no way to tell whether the box is on screen, and no way to resize the game window as a frame would.

I start with the plain keyboard case, as a test on the existing fixture. One click puts D16 down. Then KP_Left, KP_Insert, KP_Delete and KP_Right alternate undo and redo, and I check the title after each step. After that come alt+n, alt+F4 and F10, then F9. The only visible effect must be a single pass, giving move 2 and the same counts. Whether the game's key mapping already behaves like this still needs a look. The test says what it must do.

For the modal box I subclass Game as GameOnADesktop, which starts evilwm before the usual SetUp. XSession gets three helpers. startWindowManager forks the named program with DISPLAY set and gives it a moment to take over. waitWindow polls xwininfo -root -tree for the quoted name, since xdotool's search misses SDL's box, which names itself only in the old name property. resize uses xdotool windowsize. The destructor has to kill the window manager along with the program. Once the box is confirmed up, I throw everything at the board: a click on B18, two clicks on what is probably the pass button at (585, 300), which would otherwise end the game, a right click and a wheel step, the n key, and a resize to 400 by 400. I send Escape without --window so it goes to whatever has focus, as a user's keystroke would.

The assertions are these. The box goes away. waitExit(1) still returns -1, so the game is running. The title still reads "GO - Help". A click at (90, 90) then gives "GO(2) - E15 <1:1(359)>", which proves that none of the input during the box counted and that the new 20-pixel cell size took effect. Pixel checks on the 400-wide shot confirm a white stone on E15 and black on D16.